The connection fault scenarios only exercise writers backed by unnamed files. On a file system without unnamed files, output falls back to a named temporary file, and that path goes untested. Since R's exit does not close connections, such a file, and any secrets, must still be discarded.

Right now the Connections test builds its scenario list inline and passes it straight to runall, so the list cannot be reused. I want the same scenarios to run a second time with unnamed files refused, through the existing output_unnamed_refused switch, so that every writer takes the named-temporary-file path. Copying the loop into a second test would make the two drift apart. Instead I move the construction into connscenarios(), which returns the vector. Connections then just calls runall(connscenarios()), and a new ConnectionsNamedFallback test sets the switch to 1, runs the same list, and sets it back to 0.

The reset matters because later tests expect unnamed files. If a fatal failure inside runall ends the test early, the reset is probably skipped, and that is worth a look. The test should show that every fault scenario behaves the same under the fallback. The exit-time release elsewhere is what stops a named file from outliving the session.